When the debug window opens because of a particular variable, part or hash, it shows the script's state with the first row selected, and the user has to hunt for the word, often with the filter hiding it. Opening the window should be able to take a word's name and select that word's row. If the current level filter, the locals switch or the parts and system switches hide the row, they should widen just enough to show it. The innermost word of that name should win, so a local is chosen over a global of the same name.

Today show() takes no argument: it refreshes and hands the window the rows with selected_ left at 0 by refill(). The only way to land on a name is search(), which picks the first name beginning with the trimmed text. That is a prefix match. It never touches the filter, so a word hidden by the level filter, the locals switch or the parts and system switches cannot be reached at all. It also knows nothing of a local hiding a global of the same name.

I want an exact lookup of the innermost word. I'll search localWords_ from the end, then globals_ from the end. Only variables, parts and hashes qualify; a label or an unknown name returns false and leaves everything as it was. The row has to come from the matching half of rows_. refill() takes globals first and then locals, so I'll record the boundary in localRows_ right after the globals go in, and scan the local or the global range backwards.

If the row isn't listed, I widen only what the word needs. A local turns locals_ on, and a part turns parts_ on. If the level filter is non-empty and the word sits below it (probably via levelOfFilter, which needs a look), the filter drops to the word's level. A negative level instead turns system_ on and clears the filter. Then refill() runs and I look again. If it is still not listed, the result is false. I prefer this to clearing every filter because the user's view should change as little as possible. show() takes an optional word and selects it after refresh(). I'm also adding dismiss() so a run that ends can close the window as if the user had.

The test should pin down several things. A local wins over a global, even with locals off, and locals come back on. A filter of "5" drops to "1" for a level-1 word. A negative-level word turns system on and empties the filter. A part turns parts on. A hash word is found. A label or an unknown name returns false, still has a selected row, and leaves the filters unchanged. Through the console, show("abd") should mark abd's row with "*" and leave abc's row unmarked.